ServiceTest and the ProgramFolder test fixture each set up and tear down the same program state on their own: settings, app state, database and backup paths, data modules and service hooks. The two copies have already drifted apart. There should be one shared setup and teardown so that they stay consistent.

ServiceTest::SetUp registers the program and clears Settings and App. It points program_folder at its temp dir and sets kDatabasePath and kBackupPath from Data() and Backups(), then sets the data modules and installs the service hooks. TearDown reverses all of that. ProgramFolder's constructor does nearly the same thing inline, plus SetUI. Its destructor, however, only closes the database, resets Hooks, clears the data modules and unsets the UI. It leaves Settings and App dirty, so the copies have already drifted. I'll put both halves into inline free functions in the programfolder header. They take the folder and a TDataModules reference, because each fixture owns its own dir and modules. A base class would tie ServiceTest's gtest lifecycle to ProgramFolder's RAII.

The paths become folder/"DATA" and folder/"Backup". That is probably what Data() and Backups() return, but I need to check. SetUI stays in ProgramFolder only. After this, ProgramFolder's destructor will also clear Settings and App, which is a behaviour change worth noting. A test should pin down that two tests run in sequence don't see each other's settings.